The scale bar in the figure legend often picks a poor length when the first choice is too wide for the panel. It can skip good sizes or fail to shrink at all. It should settle on the largest 1, 2, 5 × 10ⁿ length that fits.

When the first bar length from niceStep(spanX, 4) is wider than panel - 60 pixels, writeFigure shrinks it by calling niceStep(length, 2). That asks for a nice step for half the span, and niceStep probably rounds its raw step up to the next series value. If so, halving 1 can give 0.5 and then 0.25 can round back up to 0.5. The bar then stalls, or the sizes it tries jump around the series unevenly. The length > 0 guard does nothing about either case. What I actually need is "the next rung down", which niceStep does not provide.

I will add smallerStep, which takes a series value and finds its decade with the same 1e-9 tolerance used elsewhere. It maps 5 to 2, 2 to 1 and 1 to 0.5 of that decade, comparing the leading digit against thresholds so that floating-point noise does not matter. Each call strictly shrinks the length, so the loop ends with the largest series value that fits. I drop the length > 0 test, but I should still check what happens when panel - 60 is not positive. In that case nothing positive fits, and the loop could keep shrinking down toward zero. A test should cover a narrow panel and check that the bar is the largest fitting 1-2-5 value and that the loop finishes.